The Input Monitor help box describes the read-outs in units they no longer use. It says steering runs from -1000 to +1000 and the pedals from 0 to 1000, but the monitor shows steering in degrees and the pedals in percent. It also says nothing about the force feedback read-out. The help should match what is on screen and explain the Force FB value.

Theme switching also goes wrong when QOROSTRA_THEME is set. A theme restart comes back in the old colours because the environment override wins. The "next start" notice says nothing about the override still applying. A theme restart should come up in the chosen theme, and the deferred notice should say when the override will override it.

The help text in onInputMonitorInfoClicked still gives the old raw ranges: -1000 to +1000 for steering, 0 to 1000 for the pedals. The labels now show percentages, and the ffbValueLabel reads values like "-20%". I'm rewording the steering line as an angle in degrees, negative to the left and positive to the right. The pedals become 0% to 100%, and I'm adding a Force FB line from -100% to +100%. A test can press Return on the modal and check that the text contains "degrees", "from 0% to 100%" and "-100% to +100%".

The theme problem has one cause. The process that restartInTheme launches inherits this process's environment. If QOROSTRA_THEME is set, the new instance probably picks its theme from that variable before looking at the saved setting, so it comes back in the very colours the restart was meant to change. I'm calling qunsetenv("QOROSTRA_THEME") in restartInTheme, next to the qputenv of StopHeldMark, so the child reads the saved theme. I'm clearing the variable instead of setting it to the new theme because saveTheme already records the choice. Clearing keeps a single source of truth, and the user's explicit override still applies to any start they make themselves.

The "Next time" path doesn't restart, so the override stays active for later starts. Instead of hiding that, I'm building the toast text as before and appending " without QOROSTRA_THEME" when qEnvironmentVariableIsEmpty reports the variable set. Tests should cover both paths. With the variable set, the "Next time" toast should end in that suffix. After "Restart now", ostra::selectedTheme() should equal the newly saved theme even though the variable was set. Each test should restore any override that was already there, so other test cases are unaffected.